Loading a large array into the keyed item collection through FromJA is slower than it should be. Each element's key lookup waits on memory before the next element even starts. The mark-and-sweep passes around it, and removals of unconfirmed items, likewise stall on one item at a time. Bulk loads of big sets should run noticeably faster.

Nothing observable may change. Elements must still be applied and announced strictly in order. When an element fails to parse, exactly the elements before it must be applied and announced, followed by the same sweep and end notifications as today.

Today FromJA marks every item, then walks the JSON array one element at a time. For each element it parses with ItemFromJA, takes the lock, computes ItemKey, and probes TKeyIndex::Find, which hashes the key and walks the open-addressed slots. Then it adds or updates the item. MarkAll and SweepUnmarked walk FList and dereference each shared pointer in turn. With a large set, each hash slot, list slot and item is probably a cache miss, and nothing overlaps them. So the cost is memory latency repeated per element, not the work itself.

My plan is a small read-ahead window of eight elements. Parsing, key extraction and hashing for an element happen a few positions before it is applied. Then I prefetch the index slot where its probe will start. To make that work, TKeyIndex gets a Find overload that takes a precomputed hash, plus a Prefetch(hash). Hash becomes public so FromJA can compute it. The existing one-argument Find just forwards. MarkAll and SweepUnmarked prefetch the item eight list positions ahead. The removal loop in the sweep prefetches the list slot and index slot of the unmarked item four ahead. Remove prefetches its own list slot before reading the clock. All of these are only hints. The probe itself still uses the current FMask and slots, so a Grow between prefetch and Find only wastes the hint. I also raise the index load limit from one half to three quarters. That probably keeps the slot array smaller and denser in cache, at the price of somewhat longer probe runs.

I could batch differently, for example by parsing the whole array first and then applying it. That would use memory proportional to the set and would change when a failure surfaces. The fixed ring keeps memory constant. The subtle part is errors. The existing test FailedFromJAKeepsExactlyTheProcessedElements requires that a bad element raises only after every element before it is applied. So prepare catches any exception into the ring entry, and the apply loop rethrows it when that index comes up. Once it rethrows, the loop ends, so a stored error never lingers into a reused entry.

On edge cases: when the array has fewer than eight elements, the initial fill stops at the count and no refill happens. Each entry is refilled only after its element is consumed. The refill runs outside the lock, after the apply block and before DoNotify of an update. A moved-from Data or Key is therefore always overwritten before reuse. The add branch can no longer use continue, because the refill must also happen after an add. That is why the logic becomes an if/else. ItemKey now runs outside the lock during prepare, which is fine as long as it depends only on the parsed data. I still need to check that no override relies on holding FLock there.

I also need to check every other caller of TKeyIndex::Find and Hash still compiles. The header needs array added to its includes. The load-factor change affects only memory and probing, not results.

The test should go beyond the existing small case. It should use twenty elements with a failure placed at no position, at zero, at three, at eight, at twelve and at nineteen, so the failing element falls before, on and past the boundaries of the window. Odd codes should be pre-existing and even ones new, with values that alternate between same and changed. It should pin the exact notification sequence: begin, adds and updates in order up to the failure, removes of the unreached known items and of an extra item "Z", loaded only on success, then end. It should also check the final codes and each applied item's value.